Batch save quietly overwrites output files that the user has edited by hand since an earlier save. Those edits are lost with no warning. Such files should be left alone, and the user should learn which files were kept and how many.

There is a second problem. When a batch has nothing to report, the report file from an earlier batch stays in the save folder, and it can name drafts that this batch saved without trouble.

Also, if the report itself cannot be written, the status line says nothing about it. It should give the system's reason.

Today `saveOne` hands `saveDraftIntoFolder` only the target, the draft name and the reading. Every part file is written unconditionally. `save` writes the report only when the list of lines is non-empty, and it takes only `.ok` from the write result, so the reason for a failure is dropped. The draft-save layer now splits writing into a check of whether each file may be replaced and the write itself. Files that hold edits come back in `result.kept`. For that check it needs to know which draft file the rows came from, so I pass `readFilePath(draft.path, reading)` as the new argument.

In `saveOne`, each kept file adds to `outcome.keptEdits` and gets its own report line, named by `partFileName` with the style's extension. A draft with any kept file is not counted in `saved`, even when the rest of its files were written. That matches the comment on the new field. Kept lines go into the report before the nothing-chosen and failure checks, so a draft can show up under more than one heading. I think that is fine: each line names a different file.

I'm moving the report logic into `writeReport`. An empty report now removes any existing report instead of leaving a stale one behind. A non-empty report records both `ok` and `reason`, so `batchSummaryText` can say why the report could not be written. I leave the failure of `removeFile` unchecked, since a file that is already missing is the normal case.

Tests should cover these cases. An edited file survives a batch and is counted in keptEdits, not in saved. A clean second batch deletes the old report. A report write that fails puts its reason in the summary.